An async request whose pin gets cancelled after the worker has already checked the request's state (a cancel, or the owning process ending mid-run) is currently counted as a stale handle. That inflates the STALE counter, which should only count requests whose descriptor no longer names the pinned file. Such a request should count as cancelled and not stale, and a regression test should cover both cases.

In aio_exec, once the earlier checks pass, the worker asks handle::req_object for the object behind the request's token. Any negative result bumps async::STALE and returns aio_errno(k). Two different things can make that call fail. The descriptor may have been closed or replaced, which really is a stale handle. Or the pin may have been cancelled in the window after the worker looked at the request, because of req_cancel or the owner's end. Counting the second kind as stale is wrong. The returned errno already comes out right, since aio_errno maps it (the test expects ecanceled), so only the counting needs fixing. I will bump STALE only when k equals handle::E_STALE and pass every other negative result through untouched. I could recheck the request's cancel state at that point instead, but that leaves a window open again, so keying on the error code req_object returns is cleaner.

The test is table-driven over two cases on a pipe-backed process. After a write and an OP_READ submit, I take the new slot and then either cancel its pin through req_cancel with token_of, or close the read descriptor. Then I call aio_run directly, so the worker sees the state after the change. The test checks the STALE delta: 0 for the cancel, 1 for the close. It also checks the completion record's result, err(ecanceled) versus err(116). Each case ends the process so that iterations don't leak into each other.